Several test files each carry their own copy of the same scratch-folder fixture. Each copy builds a per-test folder from a prefix and the test name, wipes it, recreates it, removes it afterwards, and often adds helpers for joining names, reading and writing bytes, and counting entries. The copies have started to drift: different member names, different prefixes, small differences in helpers. The wanted outcome is that the CLI hostile-paths tests and the other test suites share one common scratch-folder base. That way, cleanup and naming behave the same everywhere, and a new suite can get a clean per-test folder without copying the boilerplate again.

In this file, HostilePaths derives straight from ::testing::Test. In SetUp it builds folder_ with ScratchPath, using the prefix "tarvik_cli_hostile_" plus the current test's name. It calls fs::remove_all and then fs::create_directories on that path. Next it copies the example data file in as y.txt and reads it into data_ so the tests can check that the file is never overwritten. TearDown removes the folder. The Files suite in the file-I/O tests and ReportBesideData in the projection tests repeat the same dance almost word for word. Their copies also carry Path, Slurp, Spit and Entries helpers. One of them calls its member dir_ while the others use folder_.

The root problem is duplication. Three fixtures, and possibly more, own the lifecycle of a temporary folder, and every fix or tweak has to be made three times. I want a single base, a ScratchFiles class in support/scratch_files.h, that owns folder_ and the create/wipe/remove logic. It should also offer the Path, Slurp, Spit and Entries helpers the other suites already rely on. Those suites can then shrink to empty subclasses. I settle on the name folder_ over dir_ because two of the three already use it. The Files tests change their dir_ references to match.

HostilePaths needs extra setup, so it should not just take over everything. It overrides SetUp, calls ScratchFiles::SetUp() first so the folder exists, and then copies the example into it. It drops its own TearDown and its own folder_ member and relies on the base for both. data_ stays local because only this suite needs it. Assess keeps building the same command line; only the wrapping changes.

I could have stopped at a free helper that returns a fresh path, since ScratchPath already sort of is one. But then every fixture would still have to write its own TearDown and member. A base fixture is what actually removes the repetition. The per-test prefixes will no longer differ by suite. I should check how the base names its folder so that two suites with a test of the same name, if they can share the scratch root, do not trample each other. Probably the base should also fold in the test-suite name, which I still need to confirm when writing it.

The include moves from support/scratch_path.h to support/scratch_files.h here and in the file-I/O tests. The projection tests gain the new include. Headers that only the removed helpers needed, such as fstream and iterator in the file-I/O tests, can go. The test bodies themselves should not change meaning. Several call sites get rewrapped to the formatter's line width, so I will run the formatter once over all the touched files.

No new assertions are needed. The existing tests are the check. TheReportNeverReplacesTheDataFile must still find y.txt in place after SetUp and still see it unchanged after each spelling is rejected with the Russian message. The Files and ReportBesideData suites must still pass with Entries counting only the fixture folder. A quick run of the whole test binary will show whether the shared base creates and cleans up correctly for all three.